When a model targets a hardware type the runtime doesn't recognise, the build fails with only "Target device of model is not supported." Users can't tell which code the model carries or which codes are accepted. The error should name the model's code and list every known code with its device name, so a mismatched model is easy to diagnose.

Right now ModelImpl::build passes mZFT.getTargetDevice() straight into hwTypeToDeviceName and then drops it. If the name comes back empty, it logs a fixed sentence and returns Model_IsNotSupportedHardware, so the code that caused the failure is never shown. My plan is to keep the code in a local, use it for the lookup, and put it in the message along with the list of known codes. The list has to come from the same source hwTypeToDeviceName uses. I don't want a second hand-typed copy that can drift from the switch. So the mapping becomes a table, hwTypeToDeviceName walks it, and a helper next to it, knownHwTypesText, formats every entry as "code (name)". Codes 0 and 2 both map to quendal-ra, and each code shows up separately in the list.

The refusal test for UnknownTargetDevice currently expects the old sentence. It needs to expect the full new text instead: code 1 and the list from 0 (quendal-ra) through 7 (quendal-rb-usb), in table order. That pins down both the format and the ordering. The status code returned stays the same.